String literals are written with the long QStringLiteral("...") macro in this motif file and across the codebase. It is noisy. It also makes hand-aligned tables like the subject-to-motif map hard to read and easy to knock out of alignment. We want the shorter Qt 6 string-literal form used consistently, so literals read cleanly and still build QStrings at compile time. We also want the touched code laid out to one consistent style: brace-initialiser spacing, and one entry per line in the motif table. Behaviour must not change. Every subject name must still map to the same drawing, and unknown subjects must still fall back to the basket.

The artwork function keeps a static std::map from QString subject names to Motif drawing functions. Each key is built with QStringLiteral("..."), and the entries are packed two to a line and padded with spaces into columns. One entry, the "restaurant" pair, is already too wide to fit its column, so the alignment is broken. Any new subject would mean re-padding the whole block. Lookup is a plain find on the map, and anything missing falls back to basket.

What is needed is mostly readability and consistency. The u"..."_s literal from Qt::StringLiterals produces the same kind of compile-time QString as QStringLiteral, at a fraction of the width. The same switch is happening in sibling files across the project, such as the number formatter, the temp-folder lookup, the picture-button helper and the amino acid test table. So this file should follow suit rather than stay the odd one out.

For bringing the operator into scope, I'll add a file-scope using namespace Qt::StringLiterals near the includes, ahead of namespace common. That matches what the other .cpp files are doing. Header-style files elsewhere pull in only operator""_s inside their own namespace to avoid leaking names, but this is an implementation file, so the broader using is fine. I'm choosing _s over QLatin1StringView or u"..." views because the map keys are QString, and _s builds QString directly, with no runtime conversion. The table gets one entry per line rather than re-aligned columns. That is what the formatter will produce with the new brace style, and it stops future additions from disturbing neighbouring lines.

Formatting-only changes come with it. The brace initialiser takes a space before the opening brace, as in "motifs {" and in the QList<QPointF> used by cart's polyline, in line with the rest of the project's new style. None of these change semantics. The polyline points stay identical and the drawing calls are untouched.

Edge cases are few, but worth a deliberate check. Every one of the 37 keys has to be carried over character for character, with the same function paired to it. A typo would silently route a subject to basket instead of failing loudly. The keys are all plain ASCII, so the UTF-16 literal holds them exactly. The lookup is by exact QString equality, so case and spelling matter. I also need to confirm that the project builds against Qt 6.4 or newer, where Qt::StringLiterals and _s exist. The other files already rely on this, so it is probably fine. I should also check that no other string in this file still uses QStringLiteral before I call the sweep done.

For testing, behaviour should be pinned rather than the literals. A test could iterate the full list of subject names and check that artwork returns something other than the basket fallback for each. Better still, it could render each one and compare against the previous rendering, so a swapped function pointer is caught. It should also check that an unknown subject, and an empty string, still yields the basket drawing. The cart rendering should stay pixel-identical, since only whitespace around its initialiser moves. Existing tests elsewhere, such as the amino acid table fixtures, exercise the same literal form and should keep passing unchanged.